The C++ sources and test support headers follow no single layout. Include blocks are out of alphabetical order, class and struct braces sit on the declaration line in some places and on their own line in others, and long braced initialiser lists pack several key–value pairs per line. Short bodies are crammed onto one line, and namespace-closing comments use mismatched spacing. Every edit therefore brings unrelated whitespace churn and review noise. The whole tree, fixtures included, should be brought to one consistent, tool-enforceable style, with no change in behaviour.

Today this fixture header, the CaiNiao wrapper and its test, and the outbound painter test each follow their own style. In the fixture, the includes open with service/Varo_Session.h ahead of the platform and printing headers. PrintCentreFixture puts its brace on the struct line, and its constructor keeps the printers(printerNames) initialiser on the signature line. centreCarrier and centreOrder pack up to four JSON pairs per line, and the namespace closes with two spaces before the comment. None of this is wrong, but it is arbitrary, and every hand edit rearranges it a little differently.

I want the layout produced by the formatter, not by whoever last touched the file, so I'm formatting every affected file with one configuration rather than fixing a single file by hand. The rules that matter here are these. Includes are sorted within a block, so service/Varo_Session.h moves below printing/Varo_Barcode.h. Classes and structs get their opening brace on a new line. Constructor initialisers break onto their own line. One-line function bodies are expanded, as with cleanup(), available() and print() in the CaiNiao files. There is exactly one space before a trailing comment. The line limit is wide enough, probably around 120 columns, that SET_PRINT_IDENTITY's call now fits on one line.

Braced lists are where I have to trust the tool instead of pushing for one look everywhere. centreOrder ends in a trailing comma after outboundHeadList, so it comes out one pair per line, and centreCarrier's list is also laid out one pair per line. The freight object in the painter test, however, is arranged in two aligned columns. I could force uniformity by adding or removing trailing commas by hand, but that is a semantic-looking edit mixed into a whitespace-only change. I'd rather accept the formatter's output and leave list shape to the commas each author chose.

The risky part is include reordering. Once service/Varo_Session.h comes after printing/Varo_PrintConfig.h or platform/Varo_Fonts.h, any header that quietly relied on Session being included first will stop compiling. I still need to build every touched translation unit and check that each header includes what it uses. I also need the Chinese literals such as 承运商, 深圳中心 and 华南-A12 to survive byte-for-byte, which means the formatter must read and write UTF-8 without re-encoding. Alignment padding in the columned list counts display width differently from byte width, but that only affects looks. Q_OBJECT, Q_DECLARE_METATYPE and the newRow chains in methodCalls_data are macro-heavy, so I'll look over their reflowed output to be sure nothing was joined or split in a way that changes what the preprocessor sees.

Beyond these files, the same pass should cover the rest of the sources and tests so that no file is left half in the old style. Whatever drives the formatter, whether a config at the root or a CI or pre-commit check, needs to go in alongside, or the tree will drift back. Mixing this with functional edits would make review and blame harder, so it stays a pure formatting change.

For testing, the behaviour suites are the guard: the CaiNiao method-call expectations, the print-centre fixtures and the outbound painter tests should all pass unchanged, because no token other than whitespace and include order moves. On top of that, a formatting check in dry-run mode should report no differences across the tree. That pins the style down, and a later edit that reintroduces same-line braces or unsorted includes fails fast rather than in review.